The video recorder mapper keeps its own private helper that frees a BSTR when it goes out of scope. Other platform code, such as the WMI class object, now needs the same kind of ownership, so a second private copy would begin to drift from this one. The mapper should use one shared owner that the platform's COM layer provides. When GetAuthenticationData encrypts the authentication document, no text should be left unowned between calls. Its results must stay the same: the same encrypted output, and the same exceptions and messages when import or encryption fails.

Today GetAuthenticationData imports the connection key and converts the UTF-8 JSON to a CString. It copies that into a BSTR held by a file-local std::unique_ptr with a BstrFree deleter. It then passes a raw BSTR out-parameter to m_cryptEngine.EncryptString and wraps the result in a second owner only after the call returns. That works, but it has two drawbacks. The ownership type is private to this file, and the output briefly lives as a bare BSTR. The shared BstrOwner from platform/com is now what the WMI class object uses for its spare texts, so this file should use it too rather than keep its own.

I am moving to the shared owner instead of keeping the unique_ptr alias and just renaming it. The shared type can give the COM-style out-parameter address directly through Receive(), so the encrypted text has an owner from the moment the engine writes it. Copy() replaces the explicit SysAllocString, and Get() replaces get(). With the local struct gone, <memory> is no longer needed here, and the include switches to platform/com/BstrOwner.h.

Behaviour has to stay exactly as it is. A failed HRESULT, or a null cipher, still throws CWMIException with WBEM_E_FAILED and "The authentication data could not be encrypted." The CString data is still built from the cipher's text before the answer is written. One edge case needs care. The old code passed whatever SysAllocString returned, possibly null, straight to EncryptString. I still need to check what Copy does when allocation fails, whether it returns an empty owner or reports the failure. Receive is called on a freshly made, empty owner, so nothing earlier can leak, even if Receive releases what it held before.

For tests, the shared owner should free on destruction. Receive should hand out a writable slot that the owner then adopts, and Copy should produce an equal, independent text. For the mapper, a test should pin down that a successful call yields the encrypted document. It should also check that an encryption failure or a null output still throws the same message.